Zero-initialised `struct stat` values are spread over three lines wherever they appear, in the program and its tests, and read like a stray block. Some test code also draws compiler warnings. The comment above `removeLeftovers` no longer says exactly which leftovers it clears. The wanted outcome is tidy, warning-free code and a comment that matches the behaviour, so reviews stay focused on real changes.

Every place that wants a zeroed `struct stat` writes it as a declaration followed by an empty brace pair on their own lines, which is how the formatter lays out `struct stat st{}`. I mean to write `struct stat st = {};` instead, in `entriesOf`, in `replace`, and the same way in the other files, including the `m_file` member. The value-initialisation stays the same; only the form changes, and the formatter keeps the new form on one line. In one test, the range-for binds `const QString &` to a braced list of string literals, so each element is converted into a temporary. I'll take `kind` by value, which says what really happens. A test helper `inode` is probably unused now, and I'll remove it after checking for callers.

The comment on `removeLeftovers` speaks of new folders half written and old ones not yet removed. I'll reword it to cover new folders still holding the old folder, and old folders an earlier version set aside. I still need to confirm that the `leftover` pattern matches those names. No behaviour changes, so the existing tests should pass unchanged. The check is a clean build without the warnings.